Reading a project's bookings builds a separate string for every repeated text, such as the same project, company, trade and cost group on each row. The Postgres row reader should build each repeated text once per read and share it across rows. Rows must still read back exactly as stored, with empty fields staying empty.

The Postgres row class today has only text(int), which returns the stored value, or for a real column the number formatted again. Each call builds a fresh QString from the result's bytes. The row interface now requires a second text overload that takes a RepeatedTexts, so this class has to provide it or it stops compiling. I hand the field's bytes, from PQgetvalue with the length from PQgetlength, to repeated.fromUtf8 as a QByteArrayView. That way no copy is made up front, and a text seen earlier in the same read comes back shared.

Null and real columns go through the plain text(column). A null has to stay a null QString rather than an empty shared one. A real column has to keep its shortest-float formatting. The sqlite side handles the same cases by checking the column type. Tests cover sharing and empty fields through the repository. A Postgres run of the same read should probably also be checked.